The JSON utilities tests still capture logs through a project-local helper in the support directory, the dovcore_test LogCapture. Other test suites are moving to the shared timber_test capture helpers. This suite should use the shared log capture too, so there is one way to plant and inspect log trees in tests. Each test should see only its own log output, and the assertions on logged errors should keep working.

Today JsonUtilsTest includes "support/LogCapture.h". Its SetUp plants a capture with dovcore_test::LogCapture::plant(), and TearDown calls dovcore_test::LogCapture::uproot(). The test ModelConversionsLogInsteadOfThrowing counts entries through log_->records() and checks that the first one is at level timber::Error. The HTTP manager and SLS auth tests are switching to timber_test::LogCapture, and the GidMgr test to timber_test::RecordingTree. Keeping this file on the old helper would leave two capture mechanisms in use, and the old helper could probably not be retired.

The fix is to point the include at "timber_test/LogCapture.h" and use timber_test::LogCapture::plantAlone() in SetUp. The name suggests that this helper plants the capture as the only tree, so no other logger adds lines. TearDown becomes timber::Forest::instance().uprootAll(), which is the same teardown the other migrated suites use. The new type exposes captured entries as lines() instead of records(), so the counts and the level check switch to that accessor. I expect the entries to keep a level field, but I still need to check that in the header.

The assertions themselves should not change. A failed model_to_json logs exactly one Error line. Non-JSON text passed to model_from_jsonstr adds no line. A type error adds a second line after the name field has already been read. I still need to confirm that plantAlone isolates the capture enough that the counts of 1 and 2 stay exact.